When the selected task in the list is deleted, nothing stays selected afterwards. Keyboard users are left on no task and have to find their way back. The selection should move to the task that takes the deleted one's place, or to the one before it if the last task was deleted. When no tasks remain, nothing should be selected.

Today TaskListPresenter::deleteSelected asks the tasks store to delete m_selectedReminder and emits changeFailed if that fails. It keeps no record of where the task stood. When the list refreshes, restoreSelection searches for the old selection by identity, does not find it, and leaves nothing selected. To fix this I make deleteSelected return early when nothing is selected. It notes the task's index in m_reminders before deleting, and stores it in m_deletedIndex only when the delete succeeds. restoreSelection takes that index with std::exchange, so a later refresh cannot reuse it. If no selection was restored, the view is unchanged, and tasks remain, it selects the task at the smaller of that index and the last index. I do this in the presenter, not the view, because the selection already lives there. Handling it only when the view is the same avoids moving the selection into a different list.

The test proposes row 1, deletes, refreshes the data manager, and waits for remindersRefreshed. It then checks that one task remains, that it is the one selected, and that the view was told row 0. Deleting again must leave nothing selected, report row -1, and record no failures.